Tests of watched PDFs cannot control how often the model polls a watched copy, so they must wait on the real polling pace. The test harness should let a test choose the watch polling interval, keeping today's default when none is given, so watch tests run quickly and predictably.

Today makeHarness accepts only an optional DiskSpaceCheck and builds an AppModel from Services. AppModel is gaining watched PDFs: a background copy that is polled, where checkWatchedFile remembers a change and reinjects it on the first later poll that finds the copy unchanged. Because a change only lands one poll after it settles, a test has to sit through at least two polls. If the period is fixed, the suite is slow and the timing is hard to reason about.

I am adding a watchInterval field to Services, defaulting to one second, and the constructor stores it. makeHarness takes a matching optional parameter with the same default and passes it through, so existing callers behave exactly as before. I prefer this to a global or a setter because the value belongs to how the model is built. That is also how checkDiskSpace is already injected. The header needs <chrono>. A test should pin down that, with a short interval, a save to the watched copy is reinjected only after a later poll sees the file unchanged.